Numbers can be read from text strictly, but there is no matching way to write a double back out as text. Values should print in a general floating format with 15 significant digits. Fixed notation without trailing zeros applies when there are at most 15 digits before the point and the magnitude is not below 0.00001 (3.0 gives "3", 2.5 gives "2.5"). Otherwise scientific: "1E20", "1.5E-6". NaN prints as "NAN", infinities as "INF" or "-INF".

Today this file only goes one way. `toInt`, `toInt64` and `toDouble` parse text strictly, and `toDouble` even rejects non-finite results. There is nothing to format a double, so I am adding a function beside them and declaring it in the header, which then also needs `<string>`. `std::to_chars` gives the shortest round-trip digits, which can be up to 17 and not the 15 significant digits wanted. `%G` at precision 15 rounds correctly, but it writes exponents like "E+20" and switches to scientific below 1e-4, not 1e-5. So I use `%.14e` only for correctly rounded digits and the decimal exponent. I collect the digit characters before the 'e', which also skips the point whatever the locale uses, strip trailing zeros, and lay the result out myself.

I handle NaN, the infinities and zero up front, so -0.0 also gives "0". Taking the exponent from the formatted text matters when rounding carries, for example a value that rounds up to 1.00000000000000e+15: it must then count as exponent 15 and go scientific. The magnitude test uses the unrounded value, so something just under 0.00001 that rounds up prints as "1E-5". Tests should pin down several cases. These include "3", "2.5", "1E20", "1.5E-6", "0.00001" in fixed form and 1e15 as "1E15". A 15-digit integer should stay fixed, and negative values and the NAN/INF strings need checks too.